The simulator's command-line tests are hard to extend. Each test that runs the simulator repeats the same dance: parse a line, start a thread, wait until it serves, talk to it, stop it, join it, then check the exit status and that nothing went to the error stream. Meanwhile, the `--animate` option's command-line behaviour (it runs, or exits with status 2 when the controller cannot follow it) is tested off among the animation tests. The help test also does not list `--animate`. I want all command-line behaviour checked in one place, so that adding an option or a case is a one-line change.

Today every running-simulator test in this file builds a CliRun: options, two string streams, a stop flag, an atomic port, a tty string, a served flag, an exit code and a plat::Thread. A free RunCli function unpacks the void pointer and calls idecsim::RunSimulator with two callbacks. The TCP test waits for port != 0 and the pty test waits for served. Both then stop, Join(10000), check rc and check that err is empty. A third test in this style would copy all of that again. The bookkeeping also hides which part is the actual subject of the test.

I want one helper that takes the command line and a callable given the TCP port and the serial port's name. It parses the line, runs RunSimulator on a std::thread and waits until serving. It then hands over to the callable, sets stop, joins, and expects status 0 and an empty error stream. It returns what was written to out. A single serving flag covers both transports: the TCP callback stores the port first, and the tty callback stores the name first, so the callable never sees a half-set value. With std::function and a lambda thread, the void-pointer trampoline and the platform/sync.h include go away; functional and thread come in.

A useful property follows from where the talking happens. An ASSERT inside the callable only returns from the callable. Stop and join still run, so a failed assertion can no longer leave the simulator running while the test unwinds. That is a real improvement over an ASSERT_TRUE on the wait that returns early. The trade-off is that std::thread::join has no timeout where Join(10000) did. I accept that because stop is always set before the join. If the simulator never serves, I record ADD_FAILURE with the line and still stop and join rather than asserting. The pty test needs the tty name after the run to check that output starts with "pty: " and the name on its own line, so its callable copies the name out.

For `--animate`, the cases belong in BadSettingsStopTheStart, which already starts each run with stop already true. I turn its list into rows of line, expected status and an expected substring of err. The old set keeps status 1: the bad X and D9000 sets, localhost bind, the missing none.plc and the nonexistent serial device. D9000=counter:1:1s gets status 2 and its own "--animate ..." prefix. D100=counter:1:20ms gets status 0. The emptiness check becomes err.empty() == (rc == 0), so failures must explain themselves and the good row must be quiet. The help test gains `--animate` in its option list and a check for the "--animate DEVADDR=KIND:ARGS" usage text. With that, the animation tests drop their RunOnce helper along with their atomic and CommandLine.h includes.

While tidying, the server tests can build fault rules with the real --fault parser, ParseFaultOption, instead of their own word-and-map reader. That way the tests spell rules the way users do. Junk bytes and other stations' frames are handled by one read loop for both transports, so I fold those cases into the TCP test's script and trim the serial test to whole and split requests. That still needs checking against the frame-log counts, which become 8 and 2.

The tests should pin down three things. A traced TCP session shows the listen, connect, request, reply and "stopped" lines. A pty run names its port first, then serves station 03 at 19200 7E1. Each bad setting yields its exact status with the expected text, while the good animation runs silently.